When a CIF is converted, the atom sites are never checked against the block's declared formula sum and Z. A file can produce a cell whose composition is clearly wrong and give no sign of it. Causes include a mis-chosen symmetry setting, occupancies that don't add up, or an element missing from the formula. I want the converter to compare the expanded cell content with formula sum × Z and warn about any mismatch. It should also note when Z is absent so the comparison was skipped. Where the formula can tell between candidate symmetry readings, it should help pick the right one.

Right now convert reads the cell, calls choose_symmetry, and copies the symmetry notes and warnings into the conversion straight away. It then filters sites with usable_sites, places them on special positions, removes symmetry copies, and keeps the occupied ones. Only formula_elements is taken from the formula sum, for the site filter. Nothing compares the resulting content to the formula. So a wrong symmetry choice or bad occupancies pass without comment, even when the block states exactly what the cell should hold.

I want the formula used in two places. First, once the usable sites are known and before placement, I build a per-cell composition from formula_sum and Z and pass it to choose_by_content. That lets the content decide between symmetry candidates. Because that step can change cv.symmetry, including its notes and warnings, the copying of those messages has to move after it. I also check the site elements against the formula here. Those warnings go into a local list first and are appended after the symmetry messages, so the symmetry explanation comes first in the output.

Second, after the sites are reduced, I compare the expanded cell content with the formula. The comparison uses the pre-occupancy-filter `sites`, passed by value, not cv.sites. That way the check sees sites that occupied_sites may have dropped, and I can adjust occupancies without touching the real list. If the formula composition could not be built, I stay quiet, unless the formula parses and Z is empty. In that one case I add a note that the comparison was skipped, because a missing Z is the usual reason and worth stating.

The subtle part is occupancy convention. Some files give occupancies on special positions as the crystallographic value, meaning it is divided by the site order. I detect this when any kept site with site_order above 1 has an occupancy that differs from its CIF value by more than 1e-9. That difference probably means earlier handling rescaled it. In that case I multiply each usable site's occupancy by its site_order, capped at 1.0, so the counts match what the kept sites represent. The differences from content_differences are joined with "; " into one warning that names the formula sum and Z.

Tests should cover several cases. A block whose content matches formula × Z should give no warning. A block missing an atom or with the wrong occupancy should give a single warning listing the differences. A block with a formula but no Z should give the skip note. A special-position site with a crystallographic occupancy should not raise a false mismatch. I also need to check that choose_by_content, formula_per_cell, check_site_elements, cell_content and content_differences exist with these signatures in the formula-check module, and that the change in message order does not break existing expectations.